When a caption button has keyboard focus, nothing shows it. The skin draws the button, and some skins draw no focus indication at all. Keyboard users need to see which button is focused whatever skin is active. The map canvas is getting the same treatment.

TCaptionButton::paintEvent paints the whole button itself. It draws the optional picture at margin_, vertically centred, then sets the pen to the palette's ButtonText colour and draws the fitted caption into CaptionBox(). Nothing in that method draws focus. Whatever focus mark appears is left to the style or skin, and some skins draw none. I could try to make every skin draw one, but that spreads the fix across skins and still fails for any skin that leaves it out. So I am drawing the cue in the button's own paint: when hasFocus() is true, after the caption, I call the shared DrawFocusRing from carto/render/focusring.h over rect(). The map canvas now uses the same header for its focus outline, so the two cues should look alike.

The ring goes last so the picture and caption cannot paint over it. Under a skin that already draws focus, the two marks may stack, and that probably needs a look. A test should check that a focused button paints the ring and an unfocused one does not.